The bind-mount test in the attack suite builds its directory tree and handles cleanup by hand, with a one-off local struct that holds the mount points, runs umount on each and resets the injected faults. Other tests in the suite lay out their archives more compactly. This one should read the same way: shorter, easier to follow, and still sure to unmount and clear the faults on every exit, including a skip.

Right now ABindMountIsNeverEntered defines a local Unmount struct. Its destructor loops over a vector of points, calls umount on each one, and resets the OpenBeneath and ReadMountId faults. The test then creates entry, mnt and mounted one MakeDirectory call at a time, and bind-mounts outside onto mnt and mounted in a loop, pushing each point only after its mount succeeds. That is a lot of code for one test. The suite already has a Build helper that takes a list of relative paths, where a trailing slash marks a directory, so I can create "20010101/", "20010101/mnt/" and "20010102/" in a single call. That probably matches how the other tests set up their trees.

For cleanup I want a scope guard without declaring a type, so I'll use a std::shared_ptr<void> holding nullptr with a custom deleter. The deleter still runs for a null pointer, which is why this works, and it needs the memory include. Because I no longer track which mounts succeeded, the deleter unmounts both mnt and mounted with stderr sent to /dev/null, and any umount that fails is harmless. Both mounts become one shell command joined with &&, and the test skips if it returns nonzero. The guard is created before the mount attempt, so a skip or a half-done mount still gets cleaned up and the faults reset. One edge case: paths are no longer quoted. That is fine only if archive and outside never contain spaces, which is worth confirming. The test's assertions stay as they are.